The schedule table's pane draws through an off-screen band, and that band is sized when it is built. When the window is later made taller than that band, and here taller than the whole schedule, the pane does not show every line from the top. Part of the window falls past the band's end, or the first lines go missing. A short schedule in an enlarged window should show all its lines from the first, with the scroll position at zero. A test should cover this, since resizing is an everyday action.

Today `rebuild_canvas` sizes the canvas from the content width, the content height or the client height, capped at `band_screens` screens. It then places the band at zero, or centres it on what shows when the band is shorter than the content. `ensure_band` only ever moves the existing band within that fixed canvas height. Once the client area grows beyond the canvas, no position of the band covers the window. Part of the visible lines falls past the canvas's end. Sliding the band down to cover the bottom drops the first lines. The canvas's width has the same weakness if the window grows wider than the columns.

I want one place that says how big the canvas must be, so I am pulling that computation out of `rebuild_canvas` into `canvas_size`. At the top of `ensure_band` I compare the canvas with that size and rebuild when it is smaller in either dimension. Hooking the window's resize message is the other obvious route, but every scroll and paint path already goes through `ensure_band`. A check there catches growth however it arrives. I rebuild only when the canvas is too small, not when it is larger than needed. After a shrink the old canvas still covers the window, and I avoid reallocating on every small resize. `rebuild_canvas` recomputes the band height and content height itself, so it stays correct when called from here, and it sets `band_top_` afresh. I need to check that its tail still draws the band after the rebuild, since `ensure_band` returns right away.

The test opens a two-round season, twelve lines, in a 900-by-120 window. It asserts the client is shorter than twelve lines, then resizes to 600 high, pumps messages, and asserts the client is now taller than the content. It then expects the vertical position to be zero and ink on lines 0, 1, 6 and 11. I am lifting the black-pixel scan from the banded test into an `inked` helper so both tests share it.